The `jobs import-cups` command, which builds the job database from a CUPS page log, has no place in the table of scenarios that run the program against a prepared world and check the database afterwards. `jobs sample` and `jobs import` have entries for a new and an existing database; the CUPS import has none, so its effect on the database file is unchecked. It should get the same two scenarios, into a new database and into one that already holds jobs, fed by a page log written the way cupsd writes one.

Each scenario here has a setup that prepares the world, an argument builder, a state function (DatabaseState for the job commands) and a list of extra expectations. The CSV import uses WriteCsv for setup, and its "into new" entry passes {kNoJobs} while "into existing" first runs SampleDatabase. I mirror that for the CUPS import: a WritePageLog(world, firstId, jobs) helper writes a page_log file into world.folder. An importCups argument builder passes the database, `--page-log` pointing at that file, and `--page-log-format`.

I spell the format out instead of relying on the default. The lines I generate fit one exact format, "%p %u %j %T %P %C %{job-billing} %{job-originating-host-name} %{job-name} %{media} %{sides}", and naming it also puts the flag through its paths. Each job gets a single "total" line, so every job in the log is finished and none is still printing. The fields vary with the id: user, copies from 1 to 30, billing, host. The job name "Report N.pdf" has a space in it and sits before the fixed media and sides fields, so the parser has to find where the name ends. The timestamp must parse: the day is 07/Dec/2026, the hour is 10 + id % 12, which stays between 10 and 21, and the minute is 10 + id % 50, which stays between 10 and 59.

For "into existing" I sample 300 jobs with seed 2 and then import ids 1 to 150. Those ids may overlap jobs the sample already made. What the command does with such ids still needs a look; the scenario only pins down the resulting database state through DatabaseState. The error text that points people to the commands that create a database also has to mention import-cups, and that change lives elsewhere.